Over the control port, a test can change only one attribute per `set`. Setting a value together with its userbits or invalid flag takes several requests. Each one gets its own source time and its own hot link to connected managers. If one of them is refused, the earlier ones have already been written. Reading several attributes with `get` likewise gives no single point in time. I want an `mset` that writes several attributes atomically under one source time, and an `mget` that reads several at once. Both should accept a short form for further attributes of the same element.

Today `handleLine` resolves each name through `attribute`, where a bare element name means its `_original.._value`. `set` then writes that one attribute with the current time or an `at` time. `SimulatedProject` does have a list-based `write`, but it returns a count of refused items. Items before and after a refused one still go through, so it is not all-or-nothing. What I need is a variant that validates every item first and only then writes them all under the mutex, bumping `writeSerial_` once and flushing once. That way one hot link reaches each touched connect. So I'm adding `writeAll` on the project side.

Validation has to use exactly the rules `ProjectModel::write` applies: read-only attributes, unsuitable values, address texts. A separate checker would drift from those rules. Instead I'll give `write` a private overload with a `dryRun` flag that skips every state mutation, and expose it publicly as `check`. In `writeAll`, a failing item produces an error prefixed with the item's name (falling back to `toString` if `nameOf` fails). A missing value pointer counts as "no value".

In the session, `multiSet` walks the words in pairs. For each name it resolves the attribute and takes the variable type from the element type. It refuses anything with `NO_VAR` as not writable, parses the value, and appends it to a `DpIdValueList`. The word `at` ends the list: after the time, any further text is an error. Every parse or name error returns before anything is written, so a refused `mset` changes nothing. Without `at`, the `TimeVar` stays default-constructed. I still need to confirm that this yields the current time the way `set` does. An empty list gets "mset takes NAME VALUE pairs". On success the reply is `OK` followed by the item count.

The shorthand lives in `nextAttribute`. A word starting with ':' is appended to the element of the previous name. If there is no previous name, it fails with "no element before …". After each resolution I set config and attribute to none on a copy of the id and take its name as the new current element. For a simple-type datapoint that spells "level1.", which is how the element name looks elsewhere. `multiGet` reuses the same resolution, builds a `DpIdentList`, and reads everything in one call to `readAll` under one lock. It emits one `VALUE` line per name, omitting the value when the item has none, then `OK` and the count. I'm assuming the answer items come back in request order; `readAll` probably guarantees that, but it needs a look.

A new static session helper `fail(replies, why)` pushes `ERR why` and returns true. The help text gains the `mset` and `mget` lines, and the header declares the new members and includes `ValueText.h` for `ValueParser`.

The tests should pin down several things. First, an `mset` spanning two elements with `at` produces `OK 4`, exactly one hot link carrying all four values, and a watcher `CHANGE` line stamped with the given time. Second, an `mget` mixing shorthand, stimes, a text driver ident and an empty one returns the right lines in order. Third, a table of refused requests each gives its exact `ERR` text: empty request, read-only attribute, bad integer, unknown name, leading ':', structure, bad time, text after the time, missing value, plus the empty and unknown-name `mget` cases.